Two input-reading weaknesses let bad data through silently. Over-long lines are cut to the maximum length with no record of it, so a field lost past the cut reads as if the line were short, and a load report cannot say how many lines were cut or where the first one was. Numbers are read leniently, so "47N", "12x" or "-1qq.59qq" pass as 47, 12 or -1. We want cut lines counted and flagged, with the first one's line number kept. We also want fields that must be numbers accepted only when the whole text is a finite number.

Today both `next` overloads of `LineReader` clip the line to `max_length_` and move on. The `std::string` overload strips a trailing '\r' only when `length <= keep`, then resizes. The `std::string_view` overload takes `min(n, max_length_)`. Neither tells the caller that anything was dropped. The numeric side offers only `has_leading_number` and the lenient parsers, which accept any text that merely starts with digits. So a field like "-1qq.59qq" passes the check and reads as -1.

For the reader, I set a per-line flag and keep a running count plus the number of the first cut line. One private helper, `count_cut`, does this for both overloads. The string overload must decide on the length without the carriage return. Otherwise a line of exactly `max_length_` characters plus "\r\n" would count as cut. The string_view overload already drops the '\r' from `n` before comparing. The flag has to reset to false on every line and be set only after `line_number_` is incremented, so the first-cut number is the line's own. With these, the caller can skip a line whose cut falls inside fields it needs, instead of reading half a token.

For numbers, I write a strict parser rather than tightening `has_leading_number`. That function's lenient meaning is probably still relied on elsewhere. The parser accepts an optional sign, digits with at most one point, and an optional exponent that must have digits; the scan must reach the end of the text. `std::from_chars` does not take a leading '+', so I strip the sign and negate afterwards. Underflow is read as 0, using the existing `decimal_overflows` to tell underflow from overflow. Overflow and non-finite results fail. The output is written only on success. "nan", "inf", "0x1p4", "." and "" all fail the syntax scan.

Callers change with it. The additional-info fault check trims blanks and then parses strictly. Performance table rows and header weights parse strictly too, and performance loading skips lines cut inside its fields. Tests should pin: a line exactly at the limit with a CR is not cut; the first-cut number and the count; "1e999" is rejected; "1e-999" gives 0; "+5" and "-.5" parse; "5." parses; "47N" and "1e" are rejected.